Before writing files, the whole volume grid is walked a second time just to confirm every coordinate is finite. On large grids that is a full extra pass over memory. The same guarantee should hold without it, and the error must still name the first bad point in file order.

Right now Generate builds hub and casing, lets Build_volume fill the inner planes k = 2 .. ke - 1, and only then calls Check_finite_grid over all of ie × je × ke. By then most of the grid has left the cache, so the check is a cold sweep of the whole array. The points are checked plane by plane in file order (k, then j, then i). That means the same answer comes from checking each plane in increasing k. Each plane can be checked right after it is complete. I will replace the whole-grid guard with a function that takes a range k_first .. k_last and finds the first bad point in that range. In Generate, it checks plane 1 before the volume build and plane ke after it. Build_volume checks each inner plane k just after filling it, while the plane is still in the cache. That needs finite_check.hpp included there, and the header comments updated on both sides. Checking the hub before the build only makes a hub failure stop earlier. The reported point is still the same.

The ordering is the subtle part. Hub is k = 1, the inner planes run in increasing k, and the casing is ke. So the first failure raised is the first point of the whole grid. The exception is RunStop, status 1, as before. Tests should put a non-finite value in the hub, in an inner plane, and in the casing, and check the named point each time. Another test should put bad values in two planes and confirm the lower k is reported, exactly as the old full-grid check did.